The GUI driver that test scripts use to operate KD7XUpdateTool.exe has two gaps. Its screenshot step grabs pixels from inside the Windows session, and those images probably do not reliably show what is actually on the display. The script should take the picture from the X side, and only needs the window's size and position from the driver. The driver also cannot answer a yes/no box, tell whether a control on the main window is visible, report which control has keyboard focus, or press Enter the way a user would. Scripted checks of the dialog's behaviour need all four.

Right now the `shot` step finds the target window (main, about, the tip owned box with id 1002, or the generic box with 0xFFFF). It then copies the screen region under its `GetWindowRect` with `BitBlt` into a 32-bit DIB section and writes a PNG itself. Writing the PNG takes a whole little toolkit: `PutBigEndian`, `Crc32`, `Chunk`, and `WritePng` with stored deflate blocks and a hand-rolled Adler checksum. That is a lot of code for a job the surrounding script can do better. A capture taken from inside the session probably does not always match what the X display shows, and the script has screenshot tools that already work on the real display.

So I am replacing `shot` with `rect`. It picks the window the same way and prints its geometry as WxH+X+Y, which is the form X tools take for a crop region. If the window is missing or `GetWindowRect` fails, it exits 1, as `shot` did. With `Screenshot` gone, the PNG helpers have no callers and go too. I considered keeping `shot` next to `rect`, but two capture paths that can disagree defeat the purpose. The includes that only the PNG code needed still need a look afterwards.

The new steps come from what the scripts want to assert. `answer-box yes|no` posts `BM_CLICK` to `IDYES` or `IDNO` of the owned box, found with `Owned(0xFFFF)`, just as `close-box` clicks `IDOK`. Any argument other than "yes" means no. `visible ID` prints 1 or 0 from `IsWindowVisible` on `GetDlgItem(MainWindow(), id)`. If the main window or the control is missing, that quietly prints 0 and exits 0, so a script cannot tell "hidden" from "absent". I accept that, because the scripts can run `wait-main` first. `press-enter` brings the main window to the front and injects a real Return key down and up with `SendInput`, so the default-button path runs exactly as it does for an operator. Posting a message would skip that path. The step succeeds only when both events are injected, but that does not prove the main window actually became foreground.

`focus` needs more care. `GetGUIThreadInfo` on the main window's thread gives `hwndFocus`, but for a combo box that is the inner edit field, whose id means nothing to the script. So I walk up with `GetParent` until the parent is `MainWindow()`, and print that child's `GetDlgCtrlID`. If focus sits on the dialog itself or somewhere outside it, the walk reaches null and the step prints 0. A failed `GetGUIThreadInfo` exits 1.

The header comment that lists the steps has to change with the code. It should drop `shot`, describe `rect`, and add `answer-box`, `visible`, `focus` and `press-enter`, because the scripts' authors read it as the usage. The scripts that called `shot main FILE.png` and friends must be updated to call `rect` and capture the printed region themselves. Unknown steps still return 64.

Tests should pin down a few things. `rect` output parses as WxH+X+Y and matches the window on screen, and it fails for a window that does not exist. `answer-box yes` and `answer-box no` lead the tool down different paths. `visible` flips when the tool shows or hides a control. `focus` on a focused combo box reports the combo's own id and not its edit field's. `press-enter` triggers the default button the same way clicking it does.